The remote camera window's small buttons and status pictures come up without proper artwork today. Their bitmap ids (the menu, snapshot, record and stop, CIF and QCIF, hold, the << and >> steppers, the minus and plus buttons, and the recording, stall and pause indicators) are not among the pictures the program draws for itself. I want each of them drawn as a 22 by 22 labelled face, with raised, pressed, focused and greyed states where the button has them, so the window looks and behaves like the rest of the interface. The existing 36 by 28 toolbar buttons must look exactly as they do now.

Right now `drawBitmap(UINT id)` builds pictures from tables. The regular picture buttons come from `kButtonBitmaps`, and each entry goes through `buttonFace`. That function always makes a 36 by 28 image: a grey background, darker when pressed, an edge that depends on the state, and the label drawn at size 9. The ids the remote camera window asks for are not in any table. Nothing here draws them, so whatever `drawBitmap` returns for an unknown id is what that window shows. The cause is just missing coverage. The drawing code already knows how to paint a labelled face in every state, but the size is fixed by local constants.

I'd rather not write a second drawing routine for small buttons, because it would copy the edge and state logic. I also don't want to render at 36 by 28 and scale down, since that blurs the text and changes the aspect ratio. Instead, `buttonFace` will take the width and height as parameters that default to 36 and 28. Every current caller then keeps producing the same image. At 22 pixels a size 9 label will not fit, so the font size will depend on the width: below 30 the label uses size 7, otherwise it stays at 9. That keeps the existing faces unchanged.

For the data, I'll add a second table, `kSmallBitmaps`, in the same `ButtonBitmap` form. It holds each id with its label, face and ink colour, and `drawBitmap` will search it right after `kButtonBitmaps` and pass 22, 22. A separate table is cleaner than a size field on every entry, because all the entries share one size. Some of the ids have names in the resource header, such as `IDB_HOLD` and the `IDB_SMALL_*` set. The rest are plain numbers, and I'll use them as they are. I still need to check that every named constant exists and is reachable from this file.

Order matters in a few places. `kButtonBitmaps` is searched first, so an id that appears in both tables would get the large face. I need to confirm none of the small ids overlap it. The meter range 379 to 388 is tested after both tables, and none of the small ids fall inside it, so the meters are unaffected. Two status pictures, 435 and 311, have empty labels. Drawing an empty string should just leave a plain grey face, but it is worth checking that `drawText` accepts an empty label. Labels like "QCIF", "Pause" and "Stall" are wide for 20 pixels of usable width, even at size 7. They may clip, and I should look at how `drawText` handles overflow.

On the test side, the video display test is being restructured. The argument list for starting the operator's program and the loop that redials until five frames have been decoded are being pulled into helpers, and UI, toolbar and menu headers are being included. That probably sets up a test that drives the remote window itself once video is running, and it would exercise these bitmaps in context.

A focused test should check a few things. `drawBitmap` should return a non-null 22 by 22 image for a representative set of small ids. The up, down, focus and disabled faces of one button should differ from each other. A known large id such as `IDB_BTN_AUDD` should still come back at 36 by 28. Checking that a labelled small face has more than one colour would also confirm the label is actually drawn.